The converter can only produce text from the byte-sized, ASCII-range characters it has always used, so the `--symbols` choice of character sets (block, shade or line-drawing characters, for example) has no effect on the command-line program's output. The program should honour `--symbols` everywhere it produces output: plain text, PNG renderings, colour, and runs with several worker threads. It should also fail clearly when the chosen font has none of the requested characters, rather than printing a picture made only of blanks. Without this, users cannot get finer or more graphic renderings from fonts that support them.

Today `ConvertOne` asks the converter to `Translate()` the picture into lines of text and works from those strings from then on. The PNG output passes those same `Lines` to `TextRaster`, so each character of a line is taken to name its own strip cell. That only holds while strip cell k holds code k, which is what the old `GlyphCells` assumed when it pushed each byte's value. Once candidates come from chosen symbol sets, a cell index and a character code are no longer the same thing. A character outside ASCII is also several bytes in a UTF-8 line, so a string of `char` cannot stand for one cell per character.

The cause is that matching and text are fused. I want to split them. `MatchCells` gives rows of cell indices (`TCellRow`) and `Text(Cells)` turns those rows into text. The PNG is then drawn straight from `Cells`, and the text is no longer read back to find out which glyph was chosen. Mapping the text back could work, since `GlyphCells` now looks characters up through `FCodes` and `FCandidates`. But it is a round trip through UTF-8 and a hash map. Its fallback to cell 32 could quietly draw the wrong glyph. The colour pass still takes `Lines`, and for that the reverse lookup is what `GlyphCells` is for. That lookup favours the lowest candidate cell among equal characters, to agree with the matcher's tie-break.

`ConvertOptions` must carry `Args.Symbols` into `Options.Symbols`, or the converter never learns the user's choice. With several workers, `Run` builds extra converters from a `TStripData` that today copies only `Strip`, `Cell`, `RealAdvance` and `RealHeight`. Those converters would have no `Codes` or `Candidates`. They would then match against an empty list, and their text would not look up through the right codes. So the codes and candidates must be copied into `Same` as well, and the constructor moves them into `FCodes` and `FCandidates`.

The main edge case is a font that has none of the requested characters. The candidates then probably shrink to the blank alone, and every picture would come out as spaces, which looks like success. I check `Converter->Candidates().size() <= 1` once, right after the converter is built and before any strip or picture is written. When it fails I report it with a message that names the font and the sets as the user wrote them, and return `ecPictureFailed`. A single check there covers every input file, rather than failing file by file.

The path where the font gives no character cell still needs to hold together. In that branch `Lines` is cleared and `Cells` stays empty, so `TextRaster` gets an empty row list, just as it got empty lines before. I also need to confirm that `TextRaster`, `ApplyTone` and `GlyphInk` all accept cell indices beyond 255. `GlyphInk` now sizes itself from the strip width and `ApplyTone` takes the candidate list. The old string-based `ApplyTone` stays as a wrapper that uses the window candidates.

Tests should pin several things. Text made with a non-ASCII symbol set is valid UTF-8 and uses only characters from the chosen sets. The PNG from cells equals what the old path gave for the default set. Output with several workers is identical to output with one worker. A font lacking every requested symbol ends with the new message and the picture-failed exit code, and writes nothing.